Reports exported to PDF should get the same page geometry as printed reports, so that both produce the same layout. Today the PDF export works out its page size and resolution on its own. If that drifts from how the print path measures a page, a PDF can differ from a printout of the same report.

WritePdf sets up a QPdfWriter with the requested dpi, an A4 portrait layout and zero margins. After the painter begins, it fills a PrinterInfo inline from writer.width(), writer.height(), writer.logicalDpiX() and writer.logicalDpiY(), then hands it to renderer.RenderReport. That is a second, hand-written idea of what a page is. It only stays right while it happens to agree with whatever the printing code derives from a paint device. I want one definition. PrintablePage, which probably lives in reports/hprint.h alongside the print path, should build the PrinterInfo for the PDF writer too. I still need to check that it accepts a QPdfWriter, or a QPagedPaintDevice it can reach, and that it gives the same values for the margin-less A4 layout set here. While I'm in the file I'll sort the includes and wrap the long WritePdf signature.

A test should export a known report to PDF at a couple of dpi values. It should check that the PrinterInfo given to the renderer has the writer's pixel size and dpi. The text-fitting tweak in FittingStretch, which now starts one step above the proportional guess and narrows from there, probably deserves its own check. That check should show text is not squeezed narrower than rounding requires.